The page views and the print preview each hold their paint widget in a scroll area, and each builds that area on its own. As a result they can drift in how the page sits and what surrounds it. Every view should show its page at its natural size, in the top-left corner, on the same grey workspace background, so the views look and behave alike.

TPaintBox is a plain QWidget that forwards paint, mouse, drop and resize events to callbacks. It says nothing about how it is placed. The arrange view, which I am moving out of the main window into its own canvas, and the new print page both put a paint box inside a QScrollArea. If each one builds and styles that area itself, the same setup code ends up in two places and can drift apart. I will put one free helper next to TPaintBox that takes the content widget and a parent and returns a configured QScrollArea. The content stays at the size it sets for itself, with no widget resizing. It is aligned to the left and top. The Window palette role is set to a mid grey with autofill on, so the space around a small page reads as a workspace.

The header needs a forward declaration of QScrollArea plus the declaration. Callers own the content's size: the paint box must still be resized to the page size, as the old syncArrangeViewSize did. I should check that both callers use the helper and do not also restyle the area. A test should confirm that widgetResizable is false, that the alignment is top-left, and that a content widget smaller than the viewport keeps its size.